The design numbers for the main window's controls (tab control, hint bar, "Ende" button, page frames, the two path labels, the generate button) are written out separately in the form's construction code, in Form_Resize and in the layout test. If someone moves a path label or the generate button in the design, the resize code still uses its own copy of the numbers, so the control snaps back to the old place at the first resize. The design values should live in one place, the layout should take page one's tops, heights and margins from there, and tests should show that the form and the layout agree with the design.

Today Form_Resize places label3 at 240, 480 with height 615, label5 at 240, 1680 with height 615, and command2 at frame width minus 2655 minus 240, top 3000, size 2655 by 735. Form1's constructor places the same controls with its own literal rectangles, for example {0, 0, 7095, 5295} for SSTab1 and a local frameDesign array for the three frames. The test's DesignGeometry() has a third copy. The numbers agree by coincidence and nothing else. TwipRect also lives in the layout header, and the form file keeps kCaption and kPageCount for itself. So "the design" is not written down anywhere as one thing.

I'll move TwipRect and the design rectangles and captions into a design header under app::design: kSSTab1, kHlpt, kCommand1, kFrame1, kText2, kLabel3, kLabel5, kCommand2, the shapes and labels, kCaption, kTabCaptions, kPageCount. The layout header includes it, so TwipRect stays visible where ResizeGeometry needs it. Form1 then places everything from design::, and Form_Resize reads page one's left, top, height and the button size from design::kLabel3, kLabel5 and kCommand2. I could instead read them from the incoming geometry g, which is what the current signature seems to invite. But that geometry is whatever the last layout left, so a stray value would keep itself alive, and the right margin would drift with it. Reading from the design keeps the function stable. The labels' right margin equals their left margin, so the width is pageWidth minus 2·left. The button's right margin reuses the path label's left margin, as the 240 does today. What the layout computes (widths and the button's left) still depends on frame1[1].width.

One edge case is a form narrow enough that the frame is just wide enough for the button. At 3335 outer width the button's left should come out at the margin, with no negative width anywhere. That row belongs in the test data. The tab row height passed in doesn't affect page one, since those positions are relative to the frame.

The tests should check three things. DesignGeometry() is built from the design constants, not literals. A new data-driven layout test at start size, large, and the narrow width checks that label3 and label5 keep design left, top and height, that they end at their left margin from the frame's right edge, and that command2 keeps top, width and height and stands that same margin from the edge. On the form side, a test asks that every named control, including the Frame1_i, Label1_i, Text1_i and Label2_i rows, starts at its design twips, and at the rounded pixel rectangle for the current twips-per-pixel. For that, TwipRect needs Q_DECLARE_METATYPE.